Values typed into size and rate fields can only be turned into stored values by reading them straight from a dialog field. Code that already holds the parsed number, such as a test or another caller, cannot get the same scaling and rounding. That conversion should be reachable on its own.

Today read_size_field and read_rate_field each do two things. They call parse_decimal_field on the field id and then scale the MixedNumber into the stored unit. For a size that means multiplying by 8 when the value is in bytes, then applying the prefix. For a rate, a whole part that needs more than 32 bits reads as 0, and then the prefix multiplier is applied. In both cases the leftover fraction is dropped, which rounds down. Because the parsing is tied to a field id, anything that has text or a number from somewhere other than a live field cannot reuse this logic. It would have to copy the logic and risk drifting from it.

I'll move the scaling into scale_size_display and scale_rate_display. Both take the display by reference and leave the scaled value in it, just as the read functions do. The read functions then shrink to a parse followed by a call to the matching scale function, so their behaviour stays the same. I'd rather split the functions than add an optional "text" parameter, because the split keeps the field API unchanged. The header comment has to state both the round-down rule and the zero-on-overflow rule.

Tests should pin down several cases:
- a byte size gets multiplied by 8;
- a rate whose whole part is at or above 2^32 returns 0;
- fractions truncate;
- reading a field gives the same result as parsing the text and then scaling it.